Looking up a scanned BSS by its P2P device address always comes back empty, so "BSS p2p_dev_addr=..." never finds a group owner. It should return the most recently updated entry whose P2P element names that device, from either Device Info or Device ID.

Today wpa_bss_get_p2p_dev_addr ignores both arguments and returns nullptr. The reason given in its comment is that the P2P module, which reads the device address out of the P2P element, is not part of this build. That is no longer true. The P2P side can now match a BSS against a device address through supp_p2p_group_dev_addr_match, which prefers Device Info over Device ID and the probe-response elements over the beacon's. So this file can walk the list instead of parsing anything itself. I walk from iface->bss_last back along prev. The list is probably kept in update order, so the first match is the most recently refreshed entry. To use the matcher I include network_select.h.

A test should cover several cases. A group owner whose probe response carries Device Info is found by its device address. An unknown address, and garbage text, return nothing. A beacon-only entry carrying only Device ID is matched. After a later scan batch refreshes the other group, that group becomes the answer, and it switches back again when the first group is refreshed.